When a run ends through a stop, the console shows only the last lines of the failure. The reason for the end sits in the run log, and nothing tells the user that the log exists or where it is. After a run log has been named, the stops should write one line on standard error that points to the log file by name. That line must not be copied into the log itself.

Right now `set_run_log` only records the unit number in the echo state and clears the held console lines. The abnormal-end path probably calls `set_run_log(-1)` after it writes the log's last line. After that call the table no longer knows which file was the run log, so the stops in the other file have nothing to name. I'll keep the file name in the table itself, as `run_log_name_`. It is set when a connected unit is named and left alone on `set_run_log(-1)`. A `run_log_name()` accessor exposes it, and the name stays empty if no log was ever named.

`stop_code` and `stop_plain` will print the pointer line before their own output. They write it with `fputs` straight to stderr, not through the unit table. The comments say the table holds console lines for copying into the log, so going around it keeps this line out of the log. The test should cover several things. With a log named and then unnamed, stderr shows the pointer line and then the STOP line. Without a log, only STOP appears. In both cases the log file holds just its last line.